The command-line tool is gaining `emittance` and `pyrometer` subcommands, but the Python package offers nothing comparable, so Python users cannot compute band emittance or pyrometer readings from a stack. The Python module should expose this work too, behaving like the existing functions: a long evaluation stops on Ctrl-C and raises KeyboardInterrupt, and polarization and treatment names are accepted and rejected with the same messages as elsewhere. The compiled core should remain one module with the same existing functions and behaviour. Only new entry points are added.

Today the extension's source file holds everything the bindings share inside an anonymous namespace. That includes the `Array` alias for a C-style, force-cast double array, the `Interruptible` helper that releases the interpreter lock, runs the engine and re-raises a pending signal when `fe::Cancelled` comes back, and the `polarization_from` and `treatment_from` parsers that throw `fe::InputError` on unknown names. Because they have internal linkage, nothing outside this translation unit can use them.

The emittance and pyrometer bindings need the same pieces. They take arrays, run engine work that can be long, and probably accept polarization and treatment names. I want these bindings in their own source file, emittance.cpp, the way the CLI keeps its new subcommands in a separate file, rather than growing this one further. I could copy the helpers, but two copies of the interrupt logic and the error wording would drift apart. So I am moving them into a shared header, binding.h, under `kelvara::python`. This file then pulls them back in with using-declarations inside its anonymous namespace, which leaves `make_points`, `nk`, `carriers` and the rest untouched. The header's definitions must not break the one-definition rule once two sources include it. The struct and its template member are fine, but the two parser functions need to be inline or defined in a companion source. I still need to check which one I do.

To wire in the new functions without another header, I declare `kelvara::python::register_emittance(py::module_&)` next to the module definition. I call it as the last step of `PYBIND11_MODULE`, after `carriers` is registered. Docs, `__version__` and the existing `m.def` calls stay exactly as they are. The build target for the extension probably also needs the new source file added, and that needs a look. A forward declaration is a little fragile if the signature changes, but a missing or mismatched definition fails at link time rather than silently.

There are edge cases in the moved helper. The progress callback reacquires the lock on the engine's calling thread, and `PyErr_CheckSignals` leaves the KeyboardInterrupt set for `run` to rethrow. That contract has to hold the same way for emittance runs. A `Cancelled` that was not caused by a signal must still propagate as before. The parsers must still list exactly "p", "s", "mean" and "auto", "coherent", "incoherent" in their messages.

Tests should check several things. The existing functions behave identically, including the error text for a bad polarization or treatment. The new emittance entry points are present on `_kelvara` after import. An interrupted evaluation through either path raises KeyboardInterrupt rather than a generic cancellation error.